The sort order for reading a medium is passed around as a bare integer, and two numberings are in play: the folder walker counts name, extension and kind from 0, while the stored list counts them from 2, with a "+2" bridging the two. It is easy to mix them up or to let a bad number through. The read command's `name`, `extension` and `kind` choices and the saved default should behave as they do now.

Today `sortOrderOf` returns the walker's integer constants `FolderWalker::SortByName`, `SortByExtension` and `SortByKind`. In `runRead` the option stored under `RecordSort` is accepted only when it lies from 0 to 2, and anything else falls back to 2, which is kind. `MediaReading` then adds 2 before handing the order to the row store. The store documents 2, 3 and 4 for name, extension and kind and 0 for none. The list file writes that store number as a digit, and the old-layout parser produces 2 or 3 directly. Nothing stops a walker number from reaching the store, or the reverse.

I want a typed walk order in `ReadArguments`, in `sortOrderOf` and in the walk settings. I want a separate typed list sort in the store, with explicit conversions between them and to the stored integers. I prefer this to adding more named int constants, because named ints would still let the two scales mix silently. For the saved option I will turn the integer into an optional walk order and default to kind when it is missing. That conversion must keep the current mapping: 0 is name, 1 is extension, 2 is kind, and values such as -1 or 3 are rejected. The walker's key function, the media reader, the list-file reader and writer, and the tests that set a store order all have to move to the new types. Tests should check each command word, the fallback for out-of-range stored values, the store order that results from each walk order, and that the header digit round-trips.